Several default window behaviours around menus differ from Windows. Releasing Alt enters the menu bar even after Alt was used with another key, so a dialog mnemonic like Alt+O or an Alt+Shift layout switch drops the user into the menu. When a window is resized, its menu bar height is worked out from the old width, so the wrap comes out wrong for the new size. A menu that is open stays open when its owner gets WM_CANCELMODE, for example when the owner is disabled or a modal box appears. Each case should behave as it does on Windows.

Today KeyDefault sends SC_KEYMENU on any WM_SYSKEYUP for VK_F10 or VK_MENU. Nothing records whether another key was pressed while Alt was held, so Alt+letter or Alt+Shift still opens the menu bar when Alt comes up. The fix needs per-queue state. The input layer's ApplyToThreadState will set a flag on Queue when Alt goes down fresh, not on autorepeat, and clear it when any other key goes down. KeyDefault then consults that flag only for VK_MENU; F10 keeps its unconditional behaviour. I will read and reset the flag in one step with std::exchange under UserLock, so one Alt press can enter the menu only once. The check sits after the VK_MENU test in the condition, so short-circuiting keeps F10 releases from touching it.

For WM_NCCALCSIZE, DefWindowProc currently calls UpdateMenuBarHeight(hWnd) first. That function measures the width from w->window, which still holds the old rectangle at that point, because the window takes its new size only after this message returns. A wrapping bar that is narrowing or widening therefore gets the wrong height. It would be simpler to update the bar height after the move, but the client rectangle must be computed right here. So I will pull the proposed rectangle out of lParam first: rgrc[0] when wParam is set, otherwise the bare RECT. I then pass its width down, which changes the declaration in user_private.h and the implementation that now receives the width. A null rectangle returns early, where the old code skipped only the final assignment.

For WM_CANCELMODE, DefWindowProc only releases capture. On Windows a menu tracked for that window also closes. The menu module will expose a call that ends the calling thread's loop if that loop's owner is this hwnd. It returns false when there is no loop or the owner differs, so calling it unconditionally is harmless. The loop only has its done flag set and finishes through its normal path, which avoids tearing it down from inside a message handler. I also need to include menu_private.h here.

Elsewhere, FreeWindow will destroy a top-level window's menu once the window is discarded. The menu handle is read from w->id only when the window is not a child. It is destroyed outside the lock, and only if IsMenu still accepts it, which covers an owner that already destroyed it.

Tests should cover several cases. Alt press and release alone sends SC_KEYMENU. Alt+O and Alt+Shift do not, and neither does a second release without a new press. Autorepeat Alt-down keeps the flag set. F10 still works. WM_NCCALCSIZE with a new narrower width gives a taller client offset when the bar wraps. WM_CANCELMODE to the owner closes its open menu, while sending it to some other window leaves the menu open.